Meshing runs directly in whatever coordinates the caller's surface arrives in. A model placed far from the origin, or drawn at a very large or very small scale, is therefore handled with less numerical headroom than the same shape near the origin at unit scale. Geometric judgements such as zero-length edges and degenerate sides become unreliable. The run should work in a frame suited to the model itself. The caller must still see only their own coordinates: in the surface they passed, in the volume mesh handed back, and at every point where their size-ratio function is called.

Today runRequest builds or borrows the input surface and runs the whole pipeline on it in the caller's coordinates. That pipeline covers removeUnusedNodes, the correctSurface passes, sizing, surface meshing and then volumeRun. For parametric input, fc_parsurface::discretiseParametricSurface produces the finished facet in one step. volumeRun either stores the volume mesh in the caller's slot or deletes it. Nothing adapts the numbers to the model, so every tolerance-based decision depends on where and how large the caller drew the shape.

I want a single object, a ModelFrame, that moves a surface into the model's own frame and holds what it moved. When the run ends, it probably puts everything back into caller coordinates, including results handed out afterwards. I can't spread offsets through each algorithm, because correctSurface, sizing and the volume mesher would each need to know about them. Entering one frame at the start of the run keeps all of that code unchanged.

Where I enter the frame matters. For a caller's surface it has to come after removeUnusedNodes. Otherwise stray unused nodes would take part in fixing the frame, even though they belong to no cell. It also has to sit inside the doRun branch, so that a check-only call leaves the caller's surface exactly where it was. For a parametric surface, the border edges are judged by length, so the grid must already be in the frame when that happens. I therefore split discretisation into gridParametricSurface, then enter the frame, then run collapsePointSides on the gridded surface. The built surface is owned by the run, so entering it even on a check-only call is harmless.

Outputs and callbacks have to stay in caller coordinates. The volume mesh stored in volumeSlot is registered with the frame via frame.add, presumably so it is mapped back along with the surface. When there is no slot the mesh is deleted and never registered. volumeRun therefore takes the frame as a parameter. Separately, userSizeRatio is evaluated at points of the run, so it must translate each point through fc_mesh::callerPoint before calling the caller's USF_GetRatio. I still need to look at every other place where a point leaves the run, such as trace output, node reports and any other caller callback, to see whether it also needs translating.

The early returns worry me. They cover refusal, interruption, empty surface meshing, and the "not built" path in volumeRun. On all of them the caller's surface has to come back in its own coordinates. I need to confirm that leaving the frame happens when the frame object goes out of scope, not only on the successful path. The frame is declared before the built surface is handed over, which I also need to check against destruction order.

Tests should pin down several things. The same model shifted far from the origin should give an equivalent mesh. After a full run, the caller's surface should be in its original coordinates, and the returned volume mesh should lie in caller coordinates. A check-only call should leave the surface bit-for-bit unchanged. The size function should receive caller-space points. A parametric surface with a side collapsing to a point, such as a pole, should still be collapsed correctly. Interrupted and failed runs should also leave the caller's surface restored.